When a column receives the same string objects over and over, such as a record set's pooled texts or a number's cached text, it recognises them by where their characters lie. It only has 1,024 such places, though. Once a column sees more distinct shared strings than that, they keep evicting each other and most lookups miss. After a few thousand misses the column gives up looking for good and hashes every text instead. Columns with several thousand repeated strings should keep finding them cheaply, while columns of truly new strings should still stop looking.

Today `TextColumn` keeps a fixed `std::array<Recent, 1024>`. `recentFor` hashes the address of the characters to one slot. `intern` counts a hit when that slot holds the same data pointer and size with a nonzero entry. On a miss it calls `internNew`, and if the pool entry shares those very characters it overwrites the slot. The counters are a one-shot trial. When `mRecentMisses` reaches `RecentTrial` (4096) with fewer hits than misses, `mLookRecent` turns off forever. With 5,000 or 20,000 strings handed in again and again, a one-way table of 1,024 slots thrashes. Each string evicts another, hits stay below misses, and the column abandons a lookup that would pay off with a bigger table.

The miss that matters is telling apart from the one that doesn't. If `internNew` returns an entry whose characters sit at the same address and that entry was already in use (`mRefs[e] > 1` afterwards, probably because `internNew` has just counted this cell), the text was shared and a place for it existed once, but it had been pushed out. I'll count those as `mRecentCrowded`. When at least half of a round's misses are crowded, the table is too small, not useless. A column of fresh strings never produces such misses, so it still reaches the give-up branch.

So I make the table a `std::vector<Recent>` sized by `mRecentBits`. It starts at 2^10 places and doubles up to 2^14. It is allocated at the first text a sharing column interns, and emptied when the column stops looking. I also make each hash pick a pair of places, the latest first. A hit in the second place swaps it forward, and `remember` pushes the first down, so two texts that collide can both survive. The alternative the code suggests, simply making the array bigger, wastes memory in every column, including the many with a handful of texts or none shared. Growing on evidence avoids that. The trial also becomes a repeating round: every `RecentTrial` misses I either grow, or give up if hits still trail misses. Then all three counters reset. Otherwise one early bad stretch, such as new texts before repeated ones, decides forever.

Edge cases. `growRecent` has to reinsert old pairs second-then-first so that `remember` leaves the more recent one in front again, and it has to skip empty places. `release` must now check both places of the pair, and when it removes the first one it moves the second up. It keys on `!mRecent.empty()` rather than `mLookRecent`, since the vector is what holds stale pointers. Looking up through `mPool[e].constData()` is sound because only entries whose pool string has those exact characters are remembered. A column that doesn't share now skips the places entirely, since it has nothing to find there.

`recentFor` changes signature to take a `const QChar*` and return a pointer to the pair, and `remember` and `growRecent` join the private helpers. The header gains `mRecentBits` and `mRecentCrowded`, and the comment on `RecentTrial` has to describe the rounds and the growth limits. `FirstRecentBits` and `MostRecentBits` go beside it.

The store test should pin this down. It needs a mode where each distinct text is the same `QString` object every time, with more distinct strings than the first table holds: 5,000 in a numeric column, and 20,000 after a stretch of new texts in a string column. It must check that every cell still reads back its text through growth, pair swaps and releases. The existing case for a string given again, then released and its address reused, should still pass with pairs.